The tool writes material maps as separate PNGs but cannot write a glTF material that uses them. Users want to ask for `--gltf` (a .gltf plus .bin) or `--glb` (one file with images inside), on the command line or in a manifest. That gives a ready preview in any glTF viewer.

Today an extra output is either a map, named by its map number, or the sidecar record, which is marked by `map` being -1. `extraOutputIsSet` and `setExtraOutput` branch on `map < 0` alone. A glTF file is neither a map nor the sidecar, so "map is -1" can no longer mean "sidecar". I am adding a `saveFlag` field to `ExtraOutput` and a `saveFlags` bitmask to `Options` that holds the PROCTEX_SAVE_GLTF and PROCTEX_SAVE_GLB bits. The lookup then checks the map first, then the save flag, and only falls back to the sidecar when neither is set. That keeps one table-driven path for both the command line and the manifest, with no special case for each name.

Every entry in the table needs the new field: 0 for the maps and the sidecar. A glTF material depends on the OpenGL normal map and the ORM map, so `mapsToMake` must add those two whenever `saveFlags` is nonzero. `sidecarPath` should share its ".png"-stripping base name with the glTF files. `outputFiles` probably needs the .gltf, .bin or .glb names added, and that still needs a look. Tests should pin down that setting and clearing each flag touches only its own bit, and that asking for glTF output alone still produces the normal-GL and ORM maps.